In the leave window, right-clicking a grid cell while it is being edited brings up the text box's own context menu instead of the window's menus for that cell. The leave grid's editor should behave like the day grid's: the window's menu appears and its editing items act on the text being edited. Input-method handling should match the day grid too.

Today DayGridDelegate::createEditor sets up its QLineEdit inline. It turns off the editor's context menu so the right button reaches the grid and the grid's own menu replaces the editor's. It enables the input method only for the memo column, or for every column when imeAutoMode_ is off. In the other columns it hints Latin input without prediction. The leave window's editor probably lacks some or all of this, which is why its stock menu shows. I will move these three settings into a shared PrepareCellEditor(editor, textColumn, imeAutoMode) next to FitGridColumns and SelectClickedCell, and call it from both delegates, so the two grids cannot drift apart again. For the day grid, textColumn is the memo column. Its memo byte limit stays where it is.

The leave window's delegate still needs a look to decide which of its columns count as text columns. A test on the leave window should pin down three things. Right-clicking an open editor in column 3 brings up SelPopupMenu. In column 6 it brings up SelPopup2Menu. The menu's clipboard items then act on the open editor, not on the grid cells. The leave tests can share the main-window setup through a fixture rather than repeating it.